The extension module can't yet be built against Python's limited API, so it cannot ship as a single stable-ABI wheel. Today we need a separate binary for every CPython version we support. The slide, slide iterator, document, package and value wrapper types all reach straight into type-object internals. They allocate and free instances through the type's own slots and read the type's name for error messages. I want these types to build and behave the same under the limited API. Error messages should still name the offending argument's type, and allocation and deallocation should stay correct for heap types.

Right now every wrapper type does the same thing in its constructor and destructor. `wrap_slide`, `new_slide_iter`, and the `wrap` functions on the value classes call `type->tp_alloc(type, 0)`. `slide_dealloc`, `iter_dealloc` and the other deallocs run the C++ destructors, then call `type->tp_free(self)`, then `Py_DECREF(type)` because these are heap types. The argument checks in `slide_image_bytes` and `slide_object_bytes` build their TypeError by reading `Py_TYPE(argument)->tp_name`. All of this dereferences `PyTypeObject` fields, and that struct is opaque under the limited API. Those lines are what block the build.

I could replace each site with `PyType_GetSlot` calls. That would scatter the same three or four lines across every type and make it easy to forget the type decref in one dealloc. I'd rather have one small shared header. It would give an allocate-instance helper, a free-instance helper that fetches the free slot and then drops the reference on the type, and a helper that returns the type's name as a `std::string`. Every wrapper includes it, so the per-type code shrinks to running the member destructors and handing off. Returning a `std::string` from the name helper is fine inside `PyErr_Format`, because the temporary lives until the end of the full expression, so `.c_str()` stays valid. The name helper probably has to fall back gracefully if fetching the name fails, since it sits on an error path already.

The other modules need the same treatment: document, package and the two value-class templates. The macro accessors they use (`PyTuple_GET_SIZE`, `PyList_GET_ITEM`, the `PySequence_Fast` family) aren't available under the limited API either. The function forms do bounds checks, so a few loops pay a small cost, which is acceptable. One edge case is the name format. The name the helper returns may differ from `tp_name`, for example by lacking the module prefix, so error text might change slightly. I should check that existing tests don't match on the qualified form.

Tests should pin down four things. The TypeError from `image_bytes()` and `object_bytes()` still names the wrong argument's type. Repeatedly creating and dropping slides, iterators and documents leaves the type objects' reference counts stable, which catches a missing or doubled type decref. The module compiles with the limited-API macro defined. Iterating a document's slides still yields every slide exactly once.